Info requests and join requests are each rationed by three separate rate limiters: one per address and port, one per address, and one for everyone together. Both handlers repeat the same check-all-then-spend-all sequence by hand, and each keeps its own copy of the explanation. Only that ordering guarantees that a request refused by one limit uses up nothing from the others. It is easy to get wrong when a third kind of request is rationed or one of the copies is edited. I want the rationing defined once and used by both handlers, with the behaviour unchanged.

Right now both `handleJoin` and `handleInfoRequest` work out `endpointKey(from.ip, from.port)` and `ipKey(from.ip)` themselves. Each handler asks its three `SourceRateLimiter`s whether a token is `available`. If any of the three says no, it bumps its drop counter and returns. Otherwise it calls `spend` on all three. The server header holds six limiter members, three for info and three for joins, built from the same kInfo/kJoin constants and `kInfoSources`. The "everyone" limiter has capacity 1 and key 0. Nothing stops one handler from drifting away from the other, for example by spending before checking. That kind of drift would quietly change how floods are absorbed.

I'll fold each triple into one object built from three (burst, perSecond) rates plus a capacity. It gets a single `take(ip, port, now)` call that does the check-all-then-spend-all inside and returns whether the request may be answered. The header then holds `infoRation_` and `joinRation_` instead of six limiters, with the same constants and capacities as before. The comment saying that a refusal spends nothing moves onto the class, and the handler comments become shorter. I considered a free helper function that takes three limiters. I prefer the class: the three limits only make sense together, and the class keeps callers from touching one limiter on its own.

In `handleInfoRequest`, the address key is still needed for `infoLog_.take`, so I compute `ipKey(from.ip)` there directly. In `handleJoin`, `source` is still computed. I need to check whether it is still used further down after the ration call, because the local `endpoint` goes away. While I'm in the file, I'll split the long log line in `logFoldedLines` onto two lines. That changes nothing in behaviour. The rationing file needs `<array>` available for the ip parameter type, so I should confirm that header is included there.

A test should drive the ration directly. Exhaust the per-source burst for one ip:port, then check that a different port on the same address still gets through until the per-address burst runs out. Then check that once the everyone limit refuses, the per-source and per-address buckets have not been charged: after the shared limit refills, those sources get exactly the answers they had left. The handler-level tests for `droppedInfo_` and `droppedJoins_` should keep passing unchanged.